The per-row warehouse checks run one database lookup for every body row. A long document usually touches only a few warehouses and causals, yet WarehouseCheck and DocumentConfigurationWMSFailure send the same statement again and again, and so does the phase lookup during a transmission. On large documents this is slow and loads the server for nothing. Each distinct lookup should run once per check call, or once per transmission. The verdicts must stay exactly what judging each row on its own would give, and the trace lines must still come one per row examined.

Today IsWarehouseWMS and IsMovementStock each call conn().lookupValue with a freshly built text. WarehouseCheck walks the body and calls conn().lookupFindsRow for every row. Nothing remembers an earlier answer, so a 300-row document spread over a handful of warehouses runs hundreds of identical statements. PhaseCodeMaxGet in the plugin does the same: a row's lot record and its remainder record ask for the same maximum phase, and each one executes the query.

I want answers remembered by the exact lookup text, and only for a bounded stretch. Keeping them for the whole life of the DAL would serve stale data once the tables change. So I'll add a nesting scope on the DAL that owns a map of values and a map of found-rows. The outermost scope creates the maps and destroys them at the end. Each check opens its own scope, and TrasmissioneProcesso opens one around the whole transmission, so nested checks share its answers. The code also suggests another route: collect the distinct warehouse codes first and look each one up once. I'm not taking it, because WarehouseCheck stops at the first failing row, and DocumentConfigurationWMSFailure stops where it stops. Reordering the work would change which lookups run, and which trace lines appear. Keying on the final text also takes care of trimming for free: "01  " trims to the same text as "01", and a blank or Null warehouse that falls back to the header's code also lands on an already-known text.

A lookup that throws must not be stored. The connection call runs before the emplace, so a failure leaves nothing behind, and the next row tries again and logs again. PhaseCodeMaxGet follows the same rule. Its own map of text and registration number to the maximum lives only during a transmission. The existing guard that drops the row project index now takes the whole plugin, so it can reset both at the end. PhaseCodeMaxGet also has to store an empty result (an eof or bof recordset), not return early, so that empty answers are remembered too.

The writeLog trace calls stay where they are, ahead of the lookup, so each examined row still writes its line even when its answer comes from the map. That matters to anyone reading the logs.

The test should build 300 rows that cycle through warehouses such as "01", " A1", blank, Null, "01  " and "02", and through a set of causals. It judges each row alone to get the expected verdict, then runs the full body with a command observer attached to the connection. It checks that the verdict matches, that the number of distinct texts matches the expectation, and that the total count of runs equals that number, so no text ran twice. I still need to confirm the connection's observer hook (setObserver) does what the test expects. Finally, the test should count the IsWarehouseWMS log lines for the WMS-failure check and pin them at 31, one per row up to the first WMS row with causal 101.